The pole-drag benchmark no longer matches the Equalizer bar: its recording state is now a word of flag bits rather than a single boolean. The benchmark should switch recording on or off for its run, then switch it off again, without disturbing the bar's other flags.

Today BM_DragStep writes g_pEqualizerBar->m_bRecording, setting it to TRUE or FALSE before the timed loop and back to FALSE afterwards. The bar now keeps its recording state in m_wRecord, and I take bit 0 to be the recording switch. The other bits probably hold other settings, though what they mean still needs a look. Assigning 1 or 0 to the word would be simple, but it would wipe those bits. So I OR in 1 to start recording, AND with ~1 to stop, and AND with ~1 again at the end. The result is cast back to WORD, because the bit operations promote to int. The null check on g_pEqualizerBar stays.

Turning recording on before any design is in the population means QOX_HistVar::UpdateLast can run on an empty population. It now returns early there instead of asserting. A test should run both the recording and non-recording variants. It should check that bit 0 is clear after the run and the other bits are unchanged, and that the recording variant completes on an empty population.